The first-run password form has two problems. A password made only of symbols, such as "!!!", is rejected with the length message, which tells the user nothing useful. Pressing Escape also dismisses the form, so the user can skip choosing a password. The user should get a message that says the password needs a letter or digit. Escape should leave the form open.

At present CheckFirstPassword folds three cases into one test: too short, too long, and a password whose adminpassword::Fold result is empty. All three return the Length message. So "!!!" gets "3 to 10 characters", which is wrong, because its length is fine. I'll split them. The length bounds stay exactly as they are, checked first. Then the empty-fold case gets its own message: a NoLetterOrDigit string next to Empty, Length and Mismatch in firstrunmessages. The order matters. A two-symbol password like "!!" must still report length, and an all-symbol password must report the new message before the mismatch check, even when the retyped text differs, as in "#-!?" against "x". Focus stays on the first box, as it already does for the length failure.

For Escape, QDialog's default key handling rejects the dialog. I'll override keyPressEvent in TForm12 and declare it in the header. The override accepts a bare Escape and does nothing else, and everything else goes to QDialog::keyPressEvent. That way Enter and the other keys behave as before. Tests should pin the new order of messages and check that the welcome form is still visible after an Escape click.